Reading a card to a path that names a FIFO, device or other non-regular file should be refused up front with a clear error, because the upload replaces the target and must not clobber such things. The size log line should also show the full path being written.

Today UploadJob only rejects a directory before talking to the writer. Anything else that exists, such as a FIFO, gets through. The upload writes its file beside the target and renames it over the target, so that would replace the special file. I'll switch to checking the type from std::filesystem::status. A directory keeps its existing message, and any other existing non-regular type gets a new "is not a regular file" error. A path that does not exist sets ec, so the !ec guard lets it through as a new file. A test reads with --yes to a mkfifo'd path and expects exit status 1 with that message.

In UploadCard, the size line logs request.path exactly as typed. A relative path does not show where the bytes actually land. I'll log std::filesystem::absolute instead, and fall back to the raw path if that call sets ec. The byte constant becomes kCardBytesPerMbit, and its definition probably needs the same rename elsewhere.